GPU profiling attributes a feature's work to its own zone only inside the opaque pass. Work a feature records in the final and overlay pass is all charged to the single "g.final+overlay" scope. Work in the phases that run between passes has no scope at all. So when a frame is slow, nobody can tell which feature is responsible there. I want every feature's GPU time to show up under its own zone. This should happen for the between-pass phases at profiling level 1 and for the overlay phase at level 2, as the opaque pass already does.

Today `record_final_and_overlay` opens the "g.final+overlay" scope and begins the output pass inline. The pass targets `r->output_target` when `has_output_target` is set, and otherwise the default target, with colour and depth loaded. `renderer_overlay_resume` repeats that same pass setup after a suspension. `renderer_pass_zone` already splits the HDR opaque pass: it ends the pass and the current scope, begins a named scope, and reopens the pass keeping contents. Nothing does the same for the output pass, so overlay features share one scope.

I'll pull the output-pass setup into a static `begin_output_pass` and use it in both existing places. That way a third caller, the new overlay zone splitter, cannot drift from them. `renderer_overlay_zone` mirrors `renderer_pass_zone`. It returns 0 unless `overlay_zoning` and `overlay_active` are set, the overlay isn't suspended, and a name is given. Otherwise it ends the pass, swaps the scope and reopens the pass with load on colour and depth, so prior overlay drawing survives. The suspended check matters: during a suspension no output pass is open, and ending one would be wrong. For the between-pass phases, no scope is open, so a plain begin/end around each feature is enough. I expose these as thin `renderer_feature_scope_begin/end` wrappers over `gpu_scope_begin/end`, so the feature loop needn't touch the GPU layer directly.

The feature loop decides when to call these. It calls the overlay split when `overlay_zoning` is set in the OVERLAY phase, and the scope wrappers for between-pass phases at level 1. Where `overlay_zoning` gets set (presumably from level 2) still needs a look. Tests should pin down a few things. Overlay output must be identical with zoning on and off. Each overlay feature must get its own named zone at level 2. Suspend and resume inside a zoned overlay must still work. The zone call must be a no-op returning 0 when zoning is off or the overlay is suspended.